A PDF file prints every card from the page's corner. A real printer puts it 4 mm in from the top and left. So a PDF made at adjustments 0 and 0 doesn't look like what a printer would produce. PDF output should start from the same 4 mm inset, so it matches printing and what the preview shows.

Today a PDF destination has no printable-area origin: PrinterSurface writes the page with its origin at the corner, and the tests pin that down. PrintTest expects the first addressee at QPointF(0, 0), and CardGlyphsTest sets originMm to (0, 0). A queue's paper, though, starts at its printable area's corner. The print adjustments subtract an origin allowance. So 4 mm right and down on a PDF can't simply be the printer's 4 mm up and left cancelled out. I'd rather give the PDF file a fixed origin 4 mm in, as the design intends, than special-case the PDF at each call site.

The destination should say where a job's pages land, through an area() method. Then the surface and the preview both take their origin from one place. That means previewTarget takes the adjustments and a PrintArea.

In this test I'll expect the first addressee at (4, 4) on a PDF page, and rewrite the comment to match. The glyph test's origin and its comment on the adjustments change in the same way.